The account-printing tests only exercise the file-backed register, so nothing checks that invoices, drafts, cancelled invoices, receipts, reversals and family statements print the same when the register sits on a database server. These documents are what families and the office actually read, and a server-only difference in amounts, dates or balances would go unnoticed. The document read-back test and the statement-balance test should run once against a file and once against a server, each row clearly labelled. The tests should also stop depending on the machine's locale, because the expected text uses American dollar and date formatting.

Right now `documentsReadBack` and `statementRunsItsBalance` each build a `TestDb` on the stack, which gives a file register, and wrap it in `School`. The rows of `documentsReadBack_data` hold a document key, the printed lines in order and the strings that must not appear. Nothing in the file reaches a server. The expected lines are full of "$1,000.00" and `day(...)` dates, so a run on a machine with another default locale can fail for reasons that have nothing to do with printing.

What I need is a server dimension on the two tests whose output depends on stored data. For `documentsReadBack` I have to cross the existing rows with file and server. Hand-writing twelve `newRow` chains would double an already dense block, so I'll put the six cases in a small local struct array and loop over `{false, true}`, naming each row "<case> (file)" or "<case> (server)" with `addRow`. `statementRunsItsBalance` has no data function yet. It only needs the bool, so I'll give it a `_data` slot that calls a shared `engines()` helper adding a "server" column with "file" and "server" rows. Each test reads `server` with `QFETCH` and gets its register from a helper.

That helper, `freshRegister(bool)`, returns a `std::unique_ptr<TestDb>`. For the file case it is just `make_unique<TestDb>()`. For the server case it starts a `TestServer` the first time one is needed, keeps it in a member for the rest of the run, and asks it for a new database per row through `createDatabase()`. A URI is passed to the `TestDb` constructor, so I still need to confirm that constructor exists and takes that form. Starting one server per row would be much slower, and reusing one database across rows would let data from one case leak into another. A fresh database on a shared server avoids both. If the server reports an error at startup, or `createDatabase` returns an empty URI, I call `qFatal` with its error text. A quiet skip would let the server half of the suite look green while testing nothing. Because the callers now hold a pointer, `School s(db)` becomes `School s(*db)`.

`reminderSettingsChecked` builds a throwaway `TestDb` for every row only so that `reminderRun` has a connection to refuse or accept. It only reads that register, so one empty file register kept in `m_empty` and created lazily is enough. This saves creating a database on every row, and I'll note with a comment that it is only read. I'll leave that test on the file register, since it checks settings validation and not how a stored document prints.

For the locale, I'll set `QLocale::setDefault` to English/United States in `initTestCase`, with a comment saying the expected amounts and dates are written as an American office sees them. Because `init()` and the per-test setup run after `initTestCase`, everything formatted afterwards sees that default. I'll also add `<memory>` and the header for `testserver.h`.

The tests should hold the following on both engines. They are the same line sequences already in the rows: sibling discount to "-$45.00" and "Total|$855.00", the credit-note line on a cancelled invoice, "Left as credit:|$145.00" on an overpayment, "Balance after this reversal:|$855.00", and a running statement balance. Row names that carry "(file)" or "(server)" make it obvious which engine a failure comes from.